Splitting SQL text into tokens is slower than it needs to be. For every character, the tokenizer asks Qt's Unicode tables whether it is a space, a letter or a digit, even though statements are almost entirely ASCII. Statements and procedure bodies are tokenized often, so this cost adds up. I want tokenizing to be cheaper while producing exactly the same tokens as now, for ASCII and non-ASCII text alike.

The TokenList constructor walks the text one character at a time. It classifies each character with QChar::isSpace for blanks, and isNameStart and isNamePart call QChar::isLetter and QChar::isLetterOrNumber. Each of those is a general Unicode property lookup. Nearly every character in a statement is below 128, where the answer is trivial, so the lookup is wasted work in the tokenizer's innermost loop. The token list also starts empty and probably grows several times on a typical statement.

I'll give each classifier an ASCII branch and fall back to the QChar call only for code units of 128 and above. This keeps the Unicode behaviour exactly where it matters instead of narrowing names or blanks to ASCII. For the branch to be a pure speed-up, it has to agree with Qt below 128. Letters are a–z and A–Z, and digits are 0–9. Spaces are ' ' and the range '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return. I believe that is exactly what QChar reports for ASCII. '_' and '$' keep their current roles. Blank detection moves into its own small helper so that the start test and the run loop share it. I'll also reserve a modest number of token slots up front. That only affects allocation, not the result.

Tests should pin down that the tokens do not change. ASCII identifiers with digits, '_' and '$' should still be words, and a leading digit should still not start one. Every ASCII whitespace character, including vertical tab and form feed, should still be blank. Non-ASCII letters such as 'é' in names should still be words, and U+00A0 should still count as blank through the fallback path.